A KillChain keeps the callbacks registered for its phases. When one of those callbacks refers back to the chain's owner, for example a bound method of the object that holds the chain, the owner, the chain and the callback form a reference cycle. Python's garbage collector cannot see into the chain's C++ record, so the cycle is never freed and the owner leaks for the life of the process. Records published through the class-binding layer need a way to take part in garbage collection, so that cycles running through the Python objects they hold are reclaimed.

The binding header builds a heap type from a declarative table and generates getters, setters, constructors, methods, reprs and dealloc from it. Every type is built with only Py_TPFLAGS_DEFAULT, and no type has traverse or clear slots. A record that holds Python references, such as KillChain with its array of py::Ref callback slots, is opaque to the cycle collector. Registering a bound method of the chain's owner as a callback therefore creates a cycle that nothing ever breaks.

I want this to be opt-in per record. Most records hold no Python objects and should not pay for GC headers or tracking. So I am adding a `.gc()` call to the Class builder. It static_asserts a Collected concept: a const `py_traverse(visit, arg)` returning int, and a noexcept `py_clear()`. It sets a `collected` flag on TypeSpecData and pushes Py_tp_traverse and Py_tp_clear slots that forward to the record. build_type then ORs in Py_TPFLAGS_HAVE_GC when the flag is set. The traverse wrapper also visits Py_TYPE(self), because an instance of a heap type owns a reference to its type. Leaving that out is a well-known way to make cycles through the type uncollectable.

Allocation and dealloc need care. PyType_GenericAlloc tracks a GC object as soon as it is allocated, but at that point the record has not yet been placement-new'd. A collection that runs during T's move constructor, which can allocate, would call traverse on garbage. So in create_object_of_type I untrack right after allocation and track again only once the value and the borrow count are set. In dealloc_instance I untrack first, before destroying the value, so the collector never walks a record that is being torn down. I use PyType_IS_GC on the actual type in both places, so non-collected types behave exactly as they do now.

The record's side matters as much. The callback slots cannot stay inside the StateLock-guarded State. Traverse runs from the collector at arbitrary points, possibly on a thread that holds the state lock, so taking that lock there could deadlock. Python objects are already guarded by the interpreter lock. So the slots move out of State into a mutable array on KillChain. trigger, register_callback and status then read or swap them directly under the GIL. py_clear exchanges the whole array out before the old refs are destroyed, because dropping a callback can run Python code that reaches back into the chain. register_callback keeps the same pattern: the old Ref is released only after the slot already holds the new one.

One edge case still needs a look. Any other record that declares `.gc()` later must also follow the rule of "take it out, then release". The concept can check the signatures but not that ordering, so the doc comment has to state it.

A test should register a bound method of an owner object on a KillChain that the owner holds, drop the owner, run gc.collect(), and check through a weakref that the owner is gone. It should also check that callbacks still fire after registration, that status still counts them, and that a non-GC record is unaffected. A collection forced during construction would pin down the tracking order.